The shared helpers that build cash movements and executions for the portfolio window tests are changing shape. A cash movement now takes an extra leading number, and an execution takes an explicit value (probably the commission) before its date. The frame tests' holding portfolio must be rewritten to build the same ledger as before: one unit per cash movement and no cost on any execution. Separately, the frame tests carry pixel-exact checks of the command bar buttons and of how the bar and tabs are laid out. These checks should no longer be in this file.

Today OpenHolding writes a portfolio named "Holding" dated 2 March 2026. It holds a 10000 imposition, a buy of 100 SAN.MC at 4.0, a buy of 10 ITX.MC at 40.0, and a sell of those 10 ITX.MC at 44.0. Cash takes a type, an amount and a date. Exec takes a side, a symbol, a count, a price and a date. The helpers now want one more argument each: a number after the cash type and a value between price and date on executions. Those calls no longer match and have to be updated. The other fixtures (ViewsTest, GridHandlingTest, DocumentTest) build their samples with the same helpers, so they need the same treatment.

The new arguments should leave the ledger unchanged. I pass 1 for the cash argument and 0.0 for the execution argument. If the 0.0 is a commission, as I expect, zero keeps every execution free of cost. Totals and closed-trade results then stay what the remaining tests already expect, so nothing downstream needs new numbers. A nonzero value would quietly shift settlement and closed-trade figures in tests that are not about costs. The longer argument lists push the call past the line width, so the portfolio name moves onto its own line and the movements wrap under it.

Two tests go: CommandBarHoldsTheFourCommandButtonsOfItsTemplate and PlacesBarAndTabsByTheClientSize. The first ties each button's geometry to the dialog template converted through DialogUnitsToPixels. It checks that the buttons run left to right without overlap and that the first sits within kBarHeight. The second pins the tab window and command bar to exact rectangles at 640×480 and 1013×377. Related pixel and registration checks in the other test files are going out at the same time. Removing these two here keeps the frame tests about tab order, active-view linking and timer handling. I want to check whether kBarTemplate and kBarHeight are still referenced anywhere after this, so that no test-only leftovers linger.

What has to stay true is the behaviour the surviving tests read. The four tabs keep their order, with the movements view active and linked. Switching to tab 2 makes ClosedTrades the active view. A timer message of any id runs the idle work once. All of these should pass unchanged against the rebuilt holding portfolio. Even if they do, that does not confirm that the explicit 1 and 0.0 reproduce the old ledger.